The test suites have small naming blemishes. In the page-outbox tests, the vector type for the expected messages is called `Delivered`, which reads like a verb or state rather than a collection of sent pairs. The updater plugin test uses a vague constant name, `kPackage`, for its fake package bytes. The store tests keep a private directory-listing helper that returns names in iteration order. These should read clearly and compare reliably without changing what any test checks.

In the outbox test, the fixture keeps a `delivered` member of type `Delivered`, a vector of pairs holding a page name and a message. The expectations build `Delivered{...}` literals to compare against it. Having a type and a variable share one word makes the expectations read ambiguously. `Deliveries` names the collection plainly and leaves `delivered` as the recorded state. The rename has to reach the member declaration and both `EXPECT_EQ` literals. The comparisons themselves are unchanged: in-order delivery of earlier sends before a main-thread answer, the single scheduled turn off the main thread, and the size check that nothing goes out twice.

The same tidy-up runs through neighbouring tests. The updater test's constant becomes `kStandInPackage`, which matches the string it holds. The store test drops its local `names_in` in favour of the shared `testing::names_in` and compares against a `std::set`. Directory iteration order is unspecified, so a set is the robust comparison. That needs `<set>` included, and the shared helper probably has to return a set, which is worth confirming. I'm keeping `Deliveries` a vector rather than a set, because order is exactly what the outbox tests pin down. No new test is needed. The existing ones should still pass unchanged in meaning.